The engine writes files that must survive a crash or power loss and must never leave a half-written file under its final name. Today the platform layer only knows how to publish a finished file without overwriting an existing one. It cannot make a fresh temporary file next to the target, force its content onto the disk, swap it in over an existing file, tell whether a name is in use, or clean up a leftover. The Windows side needs this to match what POSIX offers, so the engine can save files the same careful way on both systems.

The Windows platform file currently has `publishWithoutOverwriting` and folder lookups such as `homeFolder`, built on `wide()` and `systemText()`. It has nothing for the write-to-temp, flush, rename-over pattern. The header is gaining six declarations: `createTemporaryFile`, `flushFileToDisk`, `flushFolderToDisk`, `nameTaken`, `replaceFile` and `removeFile`. posix.cpp implements them with mkstemp, fsync and rename, so windows.cpp needs the same set or the Windows build will fail to link.

Windows has no mkstemp. For `createTemporaryFile` I join folder and prefix, adding a backslash unless the folder is empty or already ends in one of the two separators. I append eight hex digits drawn from `std::random_device` and open the result with `CreateFileW(CREATE_NEW)`. CREATE_NEW refuses a name that is already taken, so a handle that opens means the file is ours; I close it and return the path. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean I try another name. Any other error throws with the system text. After 100 collisions I give up with a Failure naming the folder.

`flushFileToDisk` reopens the file for writing, since FlushFileBuffers needs write access. I read GetLastError before CloseHandle can change it. `flushFolderToDisk` does nothing: NTFS keeps its folder entries in its own journal, and I pass MOVEFILE_WRITE_THROUGH to MoveFileExW in `replaceFile`, so a rename is on the disk once the call returns. I would rather rely on that flag than try to open a directory handle with backup semantics, which is awkward. `nameTaken` uses GetFileAttributesW, which probably also reports a dangling link as present, as the header promises. `removeFile` ignores the result of DeleteFileW, because it is noexcept and a missing file is fine.

Tests should pin down several things. Two temporary files made in one folder get different paths, both exist and both start with the prefix. A folder that does not exist throws. `replaceFile` overwrites an existing target and leaves the source name free. `nameTaken` is true for a file and for a folder and false once `removeFile` has run. `removeFile` on a missing path does not throw.